Today a diff preview can only be made by handing over a path: the file is opened and checked again, and then read from its start. A caller that already has the input open, and may have read its first bytes already (for example, to sniff it), cannot preview that same open file. It must reopen the path or lose the bytes it read. I want a preview of an already-open input that starts from its true beginning and takes in any bytes read before. The diff headers should name a label the caller chooses. Everything else, including the refusal to write the diff into the input itself, should work as it does now.

At present preview_file opens the path itself with open_input. It then refuses when the output descriptor is the input file, since the diff would feed back into its own input. After that it calls preview_stream on the descriptor, labelling both headers with the path as given. preview_stream hands the descriptor to scan_lines and assumes the stream begins wherever the descriptor's offset sits. A caller holding an InputFile whose first bytes are already consumed has no way in: reopening the path may reach a different file, and reading from the current offset drops the start.

I will split preview_file. The path-opening part stays, and everything after the open moves into a function that takes the open InputFile, the path it came from (used for failure messages), a label for the headers, and a ReadAhead. preview_file becomes a thin wrapper that passes an empty ReadAhead and the given path as label, so its behaviour is probably unchanged. preview_stream gains the ReadAhead and forwards it to scan_lines, which already seems to accept one. I will check that scan_lines emits those bytes first and that `ahead.whole` means the file has been read to its end.

The descriptor's offset can be anywhere, so when the read-ahead is not whole I seek to exactly its size. Any short or failed lseek becomes a ReadInput failure carrying errno. When it is whole, no seek is needed. The same-file check on the output must run before any reading. Tests should cover an offset left mid-file with partial read-ahead, an empty ReadAhead with a moved offset, a whole read-ahead, the label appearing in both headers, and the write-to-input refusal through the new entry point.